Loading a large .xls workbook with a big shared string table costs far more memory and time than it should. Every shared string is held as its own separately allocated UTF-16 copy with formatting and phonetic data, and a second structure keeps another copy of the plain texts for lookups. Setting a cell's text also converts through a UTF-16 buffer first. I want the shared strings kept compactly in one place, looked up without duplicate copies, and written back unchanged. Cell values, string sharing between cells, and saved files must stay exactly as they are now.

Today `Workbook::Impl` keeps `strings` as a `std::vector<XString>`. Each entry owns a `std::u16string` plus two `std::string`s for the runs and the phonetic block. So a table with many small strings costs three string objects per entry. On top of that, `PlainStrings` keeps its own open hash table with a side `u16string` that copies every run-less text again, prefixed by its length. `addString` hashes the text, probes `plain`, and on a miss pushes a new `XString` and a copy into `plain`. After the SST is read, `load` walks every string to feed the run-less ones into `plain`. `setText` first converts UTF-8 into `scratch` as UTF-16 just to look it up. Each run-less text is therefore stored at least twice, and each shared string costs several string objects.

My fix is to replace the vector and the side index with a single `StringTable` that owns the texts, runs, phonetic blocks and the interning index together. The `Text` view it returns carries a `wide` flag and raw `bytes`, so it probably stores each text in the SST's own form, 8-bit when it fits. It does not widen everything to UTF-16. I could have kept `XString` and only made `PlainStrings` point into `strings` instead of copying. But that still leaves the per-string allocations, which are most of the cost. I could also have kept UTF-16 throughout, but doubling the size of mostly-Latin text is exactly the waste I want to drop.

This file needs a few changes. `load` now resets the table, and `readSst` fills it in place instead of returning a vector. The index-building loop becomes `strings.indexLoaded()`. LABEL cells intern through `strings.intern(t)`. `setText` calls `internUtf8`, so `scratch` and the conversion go away. `cell()` gets its UTF-8 from `strings.utf8`. In `saved()`, `sst` holds indexes instead of `XString` pointers. The size estimate reads `text(x).bytes`, `runs` and `phonetic` from the table. `writeSst` now takes the table and appends straight into `out`. Because it appends, it can take the stream offset from `out.size()` itself, which the EXTSST offsets depend on. The header has to drop `XString`, `PlainStrings`, `plain`, `scratch` and `addString`, and the declarations of `readSst` and `writeSst` need updating. `sst.cpp` needs a matching rewrite.

The dedup key in `saved()` changes shape. It was the UTF-16 length and code units, then the runs, then the phonetic block. Now it starts with a byte for `wide`, then the byte length and bytes, then the runs and phonetic block. If the table keeps a string's original encoding, two loaded strings with the same characters might fall under different keys. One might be stored narrow and the other wide, and then they would no longer merge the way they did before. I need to check whether `StringTable` normalises narrow-capable text before relying on this. For strings at or past `loadedStrings`, nothing changes: they are still taken unique, with no key.

Other edge cases to keep right. Loaded strings with runs or phonetic data must never be returned by `intern`, just as the old loop skipped them. When several loaded strings share a text, the first one must win, as `plain.find` ensured before adding. An empty string must intern to a valid index. Texts with characters above 255 must keep round-tripping through `utf8`. The old code refused formula overflow separately, so I should confirm the table has its own limit on string count if one is needed.

Tests should cover several things. Reading the cells of a workbook with mixed narrow, wide, rich and phonetic strings must give the same UTF-8 as before. Setting the same text twice must reuse one index, and setting a text that already exists as a plain loaded string must reuse that index. A saved file's SST must keep runs and phonetic blocks byte for byte. Its EXTSST offsets must point at the right records, including when the SST crosses CONTINUE boundaries.